Tools that read source files from disk miss what the user has typed but not yet saved, so they work on stale text. When a file is open in an editor, its current text, unsaved edits included, should be used; files that are not open should still come from disk.

Workspace currently serves only as a DocumentHost and is the place through which every command opens or looks up files. It can find an open document by path with FindOpenDocument, and a source document's editor can give its whole text through Cs()->wholeText(). However, nothing exposes that text as a narrow query. I want consumers to depend on a small interface, not on all of Workspace. So Workspace will also implement a separate interface, pulled in from its own editor header, with a const textOf(path) that returns std::optional<QString>.

The implementation copies the path, since the lookup takes a mutable string. It then casts the found window to frmDoc. Anything that is not an open source document, such as a browser tab or a path that is not open, gives std::nullopt, so the caller can fall back to disk. Tests should check three cases: an edited but unsaved document returns the edited text, an unopened path returns nullopt, and a non-source document also returns nullopt.